Some drives and USB bridges report a CHECK CONDITION with descriptor-format sense (response code 0x72), not fixed format. The flashing tool should treat those refusals the same way it treats fixed-format ones, and resend the trigger on the same paths. If the sense is read as fixed, the drive seems to refuse with sense key 0x1A or 0x24 and flashing goes wrong. This should be covered on both transports.

Read at fixed-format offsets, descriptor sense yields a nonsense sense key, 0x1A or 0x24 according to the new test's comment. The trigger logic would then not recognise an ILLEGAL REQUEST refusal, and it would never resend with function 5 or with the buffered variant. The virtual drive needs a way to answer CHECK CONDITION in descriptor format while REQUEST SENSE stays fixed, because that is how such hardware behaves. So I give VirtualDriveConfig a descriptorSense flag. The tool, and the device program's logging, should then decode sense through one reader that handles both formats (the device program now uses a ReadSense helper), not through fixed byte offsets.

The test runs under both transports, PassThrough and Aspi. It checks that with descriptor sense the ThirdAttempt personality still sends triggers 4/E2, 5/E2, 5/F2 and BufferedResend still sends 5/F2, 5/E2. Each case must end with a successful flash and a programmed drive. I expect these sequences to match the fixed-format runs, so descriptor sense only changes how the refusal is encoded.